When a source file includes itself, directly or through another file, the assembler only stops after reaching the nesting depth limit. The user then sees a vague "INCLUDE nested too deeply" error instead of a clear report of the cycle. A chain of includes can also repeat the same lines many times within the depth limit, so one pass can grow very large. Self-inclusion should be reported by name at the INCLUDE that closes the loop. Each pass should also refuse to assemble an unbounded number of lines, so bad input fails quickly with a clear error.

Today `AssembleFile` walks a file's lines and calls `Statement`. The INCLUDE directive only checks `depth >= kMaxIncludeDepth` before loading the target with `Include` and recursing. A cycle such as main.asm → a → main.asm is therefore caught only by the depth limit. The error message doesn't name the file, and the error appears deep in the chain rather than at the include that closes the loop. The depth limit also doesn't bound total work. Files that include the same file several times at each level can expand exponentially while staying under sixteen levels.

I'll keep a stack of the `File*` objects currently being assembled, pushed and popped around the line loop in `AssembleFile`. Before descending, INCLUDE looks up the resolved file in that stack. If it is already there, INCLUDE throws "'<resolved>' includes itself". Comparing pointers depends on `Include` returning the same `File` object for the same path, which I think it does through caching, but I should confirm that. Including the same file twice in sequence (not nested) stays legal. For total work, I'll count every line each pass processes, re-included ones included, and stop at `kMaxStatements` with an error and `m_ended = true`. Both the stack and the counter need resetting in `RunPass`. The throw from INCLUDE happens before recursion, so the stack pop in `AssembleFile` isn't skipped.

The existing cycle test should become a two-file cycle that expects exactly "a:1: 'main.asm' includes itself". A separate non-cyclic chain of twenty files should still fail with "15:1: INCLUDE nested too deeply", so the depth limit stays covered.